On the points desk, each listed code row shows a product name above its code. A long name that wraps onto two lines does not fit in the row, so text is clipped. Every listed entry should stay fully readable, including two-line names, without making the rows taller.

In IntegralCodeDataCell the name label m_name and the code label m_code sit in a vertical layout with 4 pixels of spacing. That layout sits in a horizontal row with margins of 10, 5, 10, 5 beside the picture and the delete button. When a product name wraps onto a second line, the vertical space is too tight and the labels are squeezed or cut. The desk tests now check that no text is unfit, both after a typed code is listed and while the new guide panel lies over the list. I don't want to fix a height on the cell or shrink the font. That would ripple into the list's row sizing and the guide overlay.

I will take the room from the padding instead. The spacing between name and code drops to 2 pixels, and the top and bottom margins drop to 4. That frees a few pixels for a second name line while the horizontal margins and the 10-pixel spacing stay the same. A short comment explains why the vertical padding is tight. The test to rely on is that the unfit-text check returns an empty list for a listed code. Long names still need a look in case they run past two lines, and I should confirm the cell's size hint still gives the list enough height.